The fault test where a stop signal arrives while the workers start expects stderr to be empty. Its run can now print the expected warning about having few coils for the free coefficients, so the test fails with nothing actually wrong. It should accept that one warning but still fail on any other stderr output.

Today Faults.StopSignalWhileTheWorkersStartIsKept sends SIGINT once the "workers-starting" marker exists. It then requires stopped.err to equal "" exactly. The coil file this run uses probably has few coils relative to its free coefficients, so the few-coils warning is written at startup, before the signal lands. The exact-empty check therefore breaks even though the stop itself behaves correctly. I could silence the warning through a setting, or only check that stderr lacks certain words. Either would weaken the test or change what it runs. Instead I pass the output through afterFewCoilsWarning, the helper the other tests use for this warning, and compare what is left to "". This keeps the check strict for any other message.

The helper should drop the warning only when it is present and leave everything else alone, including the case where no warning appears. The Hold and SnapshotRun tests switch to the same helper, so all of them handle this warning in one way. The rest of this test stays the same: status 128 + SIGINT, no processes left, the case's ending in stdout, no "gen = 1 " line, and nothing on stderr beyond that one warning.